The ranking reports (item stock, sales per customer, and reward distribution to customers) still assume that a report row set stores each row as a list they can hold by reference. The row set is being changed to store its values more compactly, so these reports need to read rows the new way. They must still list the same figures. The two printed customer rankings also copy their whole row set when they hand it to the print, which costs time and memory on a large year of sales. The goal is the same output with that copy gone.

Today `itemStocks` and `salesPerCustomer` loop over the rows from their query and bind each `rows.row(i)` to a `const QVariantList&`. Then they index it: uppercased item codes with stock amounts and notes in one case, and customer code and name for the case-insensitive grouping in the other. That only makes sense while the row set keeps one `QVariantList` per row and hands out a reference to it. The row set is moving to a compact layout: texts repeated on the next row are kept as one copy, and extra report columns are null. So a row is probably put together on request and comes back as a `report::RowValues` value, and a reference to a stored list no longer exists. I take that value by value and keep indexing it with `r[0]` and onward. The key building (`toUpper`), the `compare(..., Qt::CaseInsensitive)` grouping and the conversions stay exactly as they are.

In `salesPerCustomerPrint` and `rewardDistributionPrint` the set built by `itemrank::customerRows` is declared `const` and then passed to `itemrank::printOf`. Because it is const, passing it copies the whole set, every column of every customer, just before the local goes out of scope. I drop the `const` and pass it with `std::move`, the same way the layout is already moved in the reward print. Another option is to have `printOf` take the rows by const reference. But the print has to own its rows, so that would only move the copy inside `printOf`. Moving at the call site is the cheaper fix. Nothing reads `rows` after the call in either function, so the moved-from local is harmless. The early `noData()` exits happen before the set is built, so they are unaffected.

Other callers that bind `row(i)` to a list reference, or edit a returned row and add it to a new set, need the same treatment. The sale reprint probably should write into its own set in place instead of rebuilding it. I still need to check every use of `row(` across the report definitions, and check whether `RowValues` supports everything these loops use, such as `operator[]`, `at` and `size`. I also need to confirm that `printOf` takes its rows by value, so the move actually helps.

A test should pin down that the item stock map, keyed by uppercased code, still carries both amounts and the three notes. It should also check that sales per customer still merges consecutive rows whose codes differ only in case, and that both customer prints produce the same rows and columns (n2, n3, n5, c1, or n5 alone) as before. For the reward, the shares should still be `reward * total / sales`.